Loading a Windows metafile picture keeps memory each time it is loaded, so a long session that reloads pictures grows steadily. Each load should free everything the metafile reader allocated. Separately, when the picture sheet file is absent, the game still needs a usable sheet: five pieces drawn as discs, each in its own colour, with matching masks of the sheet's full size, so that play looks right without the file. Both behaviours should be covered by tests so they do not regress.

Picture files go through LoadPictureFile, and metafiles are handed to libwmf. The memory growth probably comes from the libwmf picture not being torn down completely after rendering. The likely cause is that the API handle or the parsed picture is released only in part, so every load leaves a block behind. The fix belongs in the metafile path of the loader: whatever libwmf allocates for one load is destroyed on every exit, including the error exits. To pin this down, I write a wide metafile, 1024 by 32 at 96, through the existing MetafileFile helper. I load it once as a warm-up, so any one-time caches in Qt or libwmf are already allocated. Then I compare mallinfo2().uordblks before and after 40 more loads and require growth under 40 * 1024 bytes. That bound is loose enough to absorb allocator noise but catches a per-load leak of any real size. mallinfo2 needs malloc.h and ties the test to glibc, which I accept for this project.

For the missing sheet, PictureHolder gets a way to build a sheet in memory at SheetWidth by SheetHeight. The top row holds five 32-pixel cells with a disc each. The row below holds their masks. The test reads each cell's centre at (32k+16, 16) and expects five distinct colours, checked with a QSet. Each mask must equal itself turned half a turn, so a disc drawn slightly off-centre or with an uneven edge fails. Wherever the mask is opaque black, the picture pixel must be pure white, because that is the area around the disc that the raster operations expect to be blank.

The loader and holder code still needs a look to confirm where the sheet gets built and where libwmf is cleaned up.